Cancelling a stock-in or stock-out restores the material's backup no matter what was booked after it. So a later movement of the other kind is silently wiped out, and so is a change made outside any booking. The undo should refuse when restoring would take away more than the one movement it was made for. It should show a warning explaining why, and leave the table untouched.

Today CancelMovement finds the selected material and returns kNoBackup when there is no backup file. Otherwise it asks whether to restore, showing the backup's modification time, and runs RebuildWithBackup. Nothing checks whether the record has moved on since the backup was taken. The test even asserted that an issue booked after a receipt is undone together with it. That erases real stock-outs, or stock-ins when undoing an issue. A stale backup left from an earlier receipt has the same effect, as does a hand-made change such as a new unit.

I'm putting the decision in a separate UndoRefusal in stock/undo_guard.h. It takes the backup, the record number, the found record, and whether this is a receipt undo. That last value means MovementUndo gains a receipt flag, true for kStockInUndo and false for kStockOutUndo. The check runs before the confirmation question, so a refusal shows exactly one warning and returns a new kRefused. UndoResult, the header comment and the randomized child test must accept kRefused and require the record to be unchanged when it occurs. The tests should pin the exact message texts, the count and latest time of later movements, and that undoing latest first still works in both directions.